When a window carries SMURF data, its UFT description sits inside that data as a child element. The UFT properties dialog doesn't find it there. It treats the whole tool data as the UFT entry, so the window looks like it has no UFT properties, or the edit lands in the wrong element. The dialog should find the description wherever it lives, show it and edit it in place. The SMURF data around it should come back unchanged. SMURF data with no description should still report W1184.

Today the UFT properties dialog (CPropsQTPDlg) copies the tool data into copy_ and reads properties_ straight from that copy. It assumes the tool data is itself the qtpRep:Object entry. Once a window can hold smurfData with the description as one of its children, that assumption fails. I'll keep copying the whole tool data, so that what EditUftProperties returns still replaces the window's tool data as a unit. I'll also add a description_ pointer into the copy, which is the element the dialog reads and edits. Copying only the description and splicing it back later would put the job of rebuilding the SMURF data on the caller. Editing in place inside a full copy keeps the sibling elements and their order untouched.

The edge cases are a bare description, a description beside the SMURF data, and SMURF data with no description. The last one has to give W1184 and null, the same as having no tool data at all. The header comments need to say "UFT description" instead of "tool data". Probably the model needs a shared lookup as well, so that renames and GetQtpPropertyValue reach the description in both places. A test should open a smurfData window, edit its name, ordinal and a property, and check three things. The edited object should still be the middle child. The other two children should be equal to the originals. The smurfData element should have no attributes.